Today a host that opts into receiving final picks gets a P pick only once it has been handed to the grouping, which for a P probably means after its whole train has ended. Picks should reach the host as soon as each is decided, so hosts that consume them directly see P onsets with less delay.

Going by the header's current comments, keep_picks sets keeping_picks_, and from then on keep_final copies "onsets handed to the grouping" for next_pick to return. group_final hands the channels' new onsets to the grouping. So a pick probably becomes visible only when its onset is handed over. For a P, that handover likely waits for the train to end, so the pick lags behind the decision. I want picks kept when they become final. A P should be kept before its train's end, and picks that never go through the train wait should be unaffected. Hosts that never call keep_picks still keep nothing.

The code that does this lives in the implementation, and keep_final's contract changes with it: it copies final onsets, not handed ones. I am updating the comments on keep_picks and keep_final to match. Rather than add a second pick queue, I am moving the point where keep_final is called. The main risk is keeping a P twice, once when it is decided and again when it reaches the grouping. A test should show that a P pick comes out of next_pick before its train ends, that each pick appears exactly once, and that nothing is kept unless keep_picks was called.